Pressing F1 in the amplifier dialogs (the AM amplifier and the two-output A2 equipment) opens the generic help topic 130 in AYUDADIBUJO.HLP. The cable dialog does the same. Each dialog should open its own help page, the one its "Ayuda" button already leads to, so users land on help about the element they are editing.

Today F1 in these dialogs calls the help hook with AYUDADIBUJO.HLP and topic 130 whatever the dialog is, and the tests pin that. The test F1AbreLaAyudaDelDialogo loops over TClaseElemento::AM and TClaseElemento::A2 and expects 130 for both. The cable test expects 130 too. The probable cause is that F1 is bound to one shared topic rather than to each dialog's own help number. The wanted number is the one the dialog's "Ayuda" action uses. For AM and A2 I take that to be 300 and 310. For the cable it is TFmCable::kAyuda.

I'll have F1 reuse the topic each dialog already passes for "Ayuda", not keep a second hard-coded value that can drift. The file name stays AYUDADIBUJO.HLP. The amplifier test becomes a loop over pairs of class and expected topic. It still checks that there is exactly one "ayuda" call, which checks that F1 is not handled twice, and it still works wherever the focus is. The cable test compares against TFmCable::kAyuda.